The curve command's JSON should carry the extra fields every command's JSON gains for a transport stream, such as the damage counts, inside its single object. Right now the curve JSON closes itself, so those fields can only be spliced in afterwards.

Today curve_json builds the head (frame_rate, pictures, strict), then the rows, and ends with "]}\n". Any extra field has to be pushed in front of that closing brace afterwards. The generic add_json_fields helper did that splicing by re-parsing the finished text. It is leaving the input header, and info already takes an extra_fields string through print_info_json. So I'm giving curve_json the same kind of parameter: a string of ",\"name\":value..." fields or an empty string, written between the rows array and the closing brace. This is cleaner than keeping a helper that edits text after it is built.

When the string is empty, the output stays byte-for-byte the same, newline included. The declaration's comment needs to state the leading-comma form. Every caller of curve_json must pass the new argument. run_curve probably passes ts_errors_json for the stream, but that needs a look. A test should pin down both the empty case and a case with fields, which must come after "rows" and before "}\n".